The game only looks for its data archive, "data.dat", in the current working directory. If it is launched from anywhere else, for example from a shortcut or another folder, Initialise fails. It should find the archive in any of its usual locations and report every place it checked when it cannot find it.

Right now Initialise builds the archive path as std::filesystem::current_path(error) / "data.dat" and hands that to archive.Open. On failure it prints archive.OpenError() to stderr and returns E_FAIL. The working directory is the only place it tries. So a launch from a different directory fails, and the message never says where the code looked. I want a short ordered list of candidate places, ArchivePlaces(), and ChooseArchive(places) to pick the first one that holds the file. Keeping the list as a value means Initialise can open the chosen path and, on failure, print one "looked for the archive at" line per place. The declaration comment in the header has to say "the first of ArchivePlaces() that holds it" in place of "the working directory".

Edge cases: none of the places exists, so ChooseArchive still has to return something that Open rejects cleanly. The list may also hold the same path twice, for example when the working directory is the executable's own directory. Tests should cover the choice order and the case where nothing is found.